When Kafka refuses a buffered message for a reason that can never change, such as a record that is too large or that the broker takes for malformed, the client marks it ready and tries again on every pass. The message stays queued for ever, and each collection cycle adds another like it. Such messages should be dropped at once, with an error line naming the topic, the group and the size. Errors that can heal should keep the retry rules they have now.

Today processBufferedMessages calls produce for each buffered message while it holds m_bufferedMessagesMutex. Any error other than ERR_NO_ERROR only logs at debug level and sets the message back to READY. That is right for a broker that is down or a local queue that is full. For ERR_MSG_SIZE_TOO_LARGE and similar codes, though, the next attempt fails the same way, so these messages pile up. I will put the decision in a small predicate over the error code, IsRefusedForGood, rather than a second branch written inline. The delivery report can then share it, and a table test can fix exactly which codes count: size, malformed record, timestamp, message format and bad message do; transport errors, time-outs, a full queue, an unknown topic or partition, a leader change and authorisation do not.

A refused message is set to SENT, which probably gets it cleared the way a delivered one is. That is worth checking. The error line needs the group, so I read the top-level "groupName" with a SAX reader that stops at that member. A large record is then never built into a whole document, and a text with no such member, or that is not JSON, gives an empty name, which prints as "unknown". The group is outside text and could be long, so the line builder quotes and clips it. I collect the lines inside the lock and write them only after it is released, so collect tasks that need the queue are not held up by logging. Tests should pin the error-code table, group extraction for nested, non-string, cut-off and non-JSON text, and the exact wording of the line, including the clipping.